When translated code leaves a function through a computed JMP (or another exit that continues through the code map) and the code it reaches reads a flag such as overflow, that flag is lost. Exit sites do not store any flags, so the reader sees a stale value. Flags handed on this way need to be preserved, as they already are through RET. At the same time, the analysis is needlessly pessimistic at far CALLs, INT and calls of natives or non-returning routines: it treats every flag as live there. Those sites should be as precise as near indirect calls. A regression case for the computed-JMP overflow scenario should pass.

In `traffic`, `SITE_EXIT` falls through to the `SITE_END` break, so no `st_flags` are recorded at an exit. Meanwhile `flags_at_exit` claims `F_ALL` for any exit other than HLT. Liveness therefore says everything is wanted, but storing says nothing is written. A computed JMP into a function that reads OF at its entry gets whatever was last stored. The fix has two parts. The exit case should store `d.flags & flags_at_exit(...)`, like `SITE_RET` does with `fret`. And `flags_at_exit` should use `p->map_fret` instead of `F_ALL`: the set that anything reached through the map, or a far or interrupt caller we return to, may read. HLT still yields 0, and tail exits still OR in the callee's needs, or `F_ALL` when those are unknown.

On the entry side, `flags_in` gives `map_fin | live_out` only for near indirect CALLs (`is_map_call`). Other observer sites fall to `F_ALL`. That covers far CALLs, INT, and direct calls that are classed as observers, probably natives and routines in `p->functions` that never return. The same argument holds for all of these. The runtime services and natives read no flag and restore them when they run guest code as an interrupt. Translated code entered from such a site reads at most `map_fin`, and the code after it may see the flags unchanged. So I will broaden the predicate to any `SITE_OBSERVER` that is not a direct call, or is a direct call to a native or to a known function. I will also rename it, since "map call" no longer fits. Keeping `F_ALL` would be correct but would force stores at every INT.

I need to check that `map_fret` really covers what far and interrupt callers read, and how `site_of` classifies direct calls to returning functions. The new adverse case 27 should pin down that OF set before a computed JMP is seen by the target function. Existing case 25 (OF through RET) should still hold.